Today plughost has no limit on the host memory a run may take. A generate call that asks for hundreds of copies of a big mesh, a deform whose smoothing solve is huge, or a render of a very large image can eat the whole machine. The only failure it can report is a bare "out of memory". Users want a cap on host memory, set with `--memory <MB>` before or after the command and defaulting to half the machine's memory. A run that goes over it should fail clearly, name the cap, and write no outputs.

Right now Run only catches std::bad_alloc and prints "out of memory" when the C++ heap runs dry. Large buffers from the host allocator, the solver's blocks taken through its hooks, and render images are not bounded at all. A plug-in refused memory may also stop quietly or produce fewer objects than asked. So a status check alone can't tell that the run was starved. I plan to set a cap through hostctl::SetMemoryCap before calling cmd.run, and to count refusals. Any refusal forces rc to 1 and prints "out of memory: the run needed more than N MiB (--memory <MB> sets the cap)", so run.Finish puts nothing in place. The plain "out of memory" message should show only when there were no cap refusals, so the two messages never both appear.

Parsing goes through the command's own options, which is why --memory given before the command name is moved to the end of the tokens in main. A missing value, 0, or text that isn't a number must exit with status 2 and print "--memory wants a whole number in 1..2147483647". The default is sysconf physical pages times page size, halved. PrintOverview needs a line explaining the option.

For tests I need a large fixture, wide.obj, a 200-wide grid of about 40k quads. With it I can check that generate with 400 copies fails at 200 MiB with the cap after the command and also before it. A deform with weighting=3005 should fail at 20 MiB, and a 4096×4096 render at 100 MiB. The existing table in this test also checks that nothing gets written. A second test should show that the largest copy count for the cube still fits in 200 MiB, so the cap doesn't reject runs that are fine.